The measurement class does too much. Besides holding the settings, the Tarvo configuration block and the vertical list, it also reads and writes the configuration file, computes the discharge and writes the Tarvo result text file, and it carries the file-operation error codes as bare numbers. Every instrument, display and export depends on it, so any change to an export or to the discharge rule touches the central model. The class should become a plain measurement value. Reading, computing and exporting should belong to the parts of the code that own those jobs, and the output files and results should not change.

Right now the text-output writer is a member of CDischarge. It opens the vertical file with a TarvoVerticalReader on *this. It reads the unit factors from settings and the block from config, and calls ComputeDischarge to fill a DischargeResult for the summary's edge and total lines. It walks VerticalCount and Vertical(i) for the per-vertical columns, and starts its largest cell count from largestCellCount. On failure it calls SetError with the literals 5 and 3. Everything it uses about the measurement is already public: the settings, config, unitSystemName, largestCellCount, the vertical accessors and SetError. So nothing ties it to being a member except history.

The header comment of CDischarge already claims that the Tarvo records are read elsewhere. Yet the class still declares LoadConfiguration, SaveConfiguration, ComputeDischarge, VerticalDischarge and WriteTextOutput, along with the ErrorConfigNotFound / ErrorConfigOpen / ErrorCreateFile / ErrorOpenFile constants. That is the coupling I want gone. Once the model declares no exports, it no longer needs the TextOutputOptions forward declaration or iosfwd.

I am turning the writer into a free function, WriteTarvoTextOutput, declared in a core/export/TextOutput.h header. It takes the CDischarge by non-const reference. It has to be non-const because the discharge computation swaps descending edges in the configuration block itself, and SetError writes into the object. The body stays the same apart from the d. prefix. The header and edge strings, the summary rows, the grouping of records, and the all-or-nothing atomic write of the profile files together with the text file are all unchanged. The discharge call becomes ComputeTarvoDischarge(d, result) from the new compute header. The error codes come from a small TarvoFileErrors header under core/tarvo, as TarvoFileError::OpenFile and TarvoFileError::CreateFile. Those need the same values, 5 and 3, because callers probably still compare errorCode against them. Whether SetError accepts the enum directly or needs a conversion is something I still need to check against how I declare the enum.

I considered keeping thin member wrappers that forward to the free functions, so that call sites would not have to change. That would keep the model including the export and compute headers, which is exactly the dependency to remove. So every call site moves to the free functions instead. The fuzz harness is one of them: it switches to ComputeTarvoDischarge and WriteTarvoTextOutput and includes the new headers. Other callers across the project, the UI and the other exports, need a search. In the discharge source, SegmentDischarge turns into an anonymous-namespace helper. The left/right neighbour lookup with its edge fallback and the over-1000 rule moves into a shared neighboursOf helper, and VerticalDischarge becomes TarvoVerticalDischarge. The configuration load and save move into core/tarvo.

There are a few edge cases where behaviour must stay put. An unreadable input still sets the open error with the strerror text and returns -1. A failed atomic write sets the create error with the writer's message and returns -1. An empty vertical list still leaves the result untouched, and the summary prints it as before. Reading still stops at a truncated record. The return value is still the record count of the last group.

For tests, I want byte-for-byte comparisons of the text output and the separate profile files before and after the move, over a few sample measurements. Those should include one with descending edges, so the swap in the block is still visible to later readers. They should also assert the error code values for a missing input file and an unwritable output path, since those numbers are the contract. The fuzzer continues to exercise the load, compute and write path together.